When the console program starts with stdin, stdout or stderr closed, a file or device it opens later can take that descriptor and receive messages, JSON or the progress bar. Piping output into a reader that quits early kills a run half-way. Both cases should leave the board and files intact.

Right now main goes straight into Run. It never checks descriptors 0–2, and SIGPIPE keeps its default action. Take a run such as "--json --read-out file >&- 2>&-". The output file, or possibly a device node, is likely to get number 1 or 2, so writes meant for the console land in it. A pipe whose reader has gone raises SIGPIPE on the next write, and that ends the process in the middle of writing the board. I'll add a POSIX GuardStandardStreams that runs first in main. It walks descriptors 0 to 2. A descriptor counts as closed when fcntl F_GETFD fails with EBADF, and then I open /dev/null: read-only for stdin, write-only for the others. open hands out the lowest free number, and the streams below this one are already open, so the result must equal the stream number. Otherwise I report failure. After that I ignore SIGPIPE, so a write to a gone reader fails with EPIPE instead.

A failed guard can only return status 1, since there may be no stderr to print to. Windows gets a stub that returns true, and the declaration goes in the shared platform header. The test should cover three runs. The first is --debug -s with stderr closed, after which --verify must pass. The second is --json --read-out with both stdout and stderr closed, and the file it writes must match the image. The third is --clear writing into a pipe whose read end is already closed: it must exit 0 and leave eeprom.bin as 16384 bytes of 0xFF.